In the ReportPdfTest test that checks form types, verdicts and limits, an unbraced `if` guards an `EXPECT_EQ`. The trailing comment reads badly. The guard is also easy to misread, or to break when someone edits it later. It should be braced and the comment reworded, with the check's behaviour unchanged.

In FormsPrintTypesVerdictsAndLimitsWhereTheyApply, the test works out `limit` from whether `sheet.asFloat(0, "26")` is non-zero. When `c.calcType != 0`, it expects `limit` to equal `c.calcType < 4`. That `if` has no braces. `EXPECT_EQ` is a macro, and an unbraced macro body under an `if` can trip compiler warnings about ambiguous else, depending on how the macro expands. It also reads poorly, since the next statement is a `for` loop at the same indentation. The comment sits on the condition line and is phrased clumsily ("has one when the zones have").

I'll put braces around the single expectation and reword the comment so it says the SIA comparison has a limit only where its zones have one. The logic stays as it is: calcType 0 is still skipped, and values from 1 to 3 still expect a limit column. The `for` loop over "c__CH__" and "c__Limit__" is not touched. This is a readability and warning-hygiene fix only, so no new test is needed. The existing assertions keep pinning the same behaviour.